Today the Tarvik plug-ins (EQ, DeEsser, Limiter, Input, Compressor, Expander, Loudness) give a VST3 or LV2 host no factory presets to choose from. The stage-only factory presets each plug-in already has in-process should appear in the host's program list by name, next to "Default". Choosing one in a host must also change the parameter values that host displays, not only the processor's internal state. The generated LV2 bundle has to stay valid Turtle, with every preset name intact. Without this, presets are unreachable in a DAW, or appear to do nothing.

Right now the processor builds its preset manager from an empty list, so a plug-in build probably lists only "Default". setCurrentProgram just calls loadBuiltInPreset and tells nobody. The processor will now give plug-in builds the stage-only subset of the voice presets, picked by the build's stage prefix. That alone is not enough. JUCE's VST3 host, with no editor open, gets its view of the parameters from the controller side. It re-reads them only when it hears the program changed. So setCurrentProgram has to report a program change through updateHostDisplay when loadBuiltInPreset says something was loaded.

That affects an existing shell test. It calls setCurrentProgram(0) and counts gestures and changes. It should call loadBuiltInPreset directly, so it still tests only the touch-only-what-differs behaviour and no longer picks up the new host notification, which would probably show up in its listener.

In the hosting tests I put the expected preset count for each deliverable into the deliverables table: 26, 19, 10, 14, 24, 20 and 5, with the host listing one more for "Default". I could derive the count from a reference VoiceProcessor alone, but then a regression back to an empty list would still pass. A fixed number pins it down. The first new test checks that the hosted names match the reference names. For LV2 it sorts both lists first, because JUCE's LV2 host lists presets in lilv's node-set order, not program order.

The program-change test has to cope with the same ordering. For VST3 a host index is the program index. For LV2 I find each program by its name, which is unique, and return -1 when nothing matches. A permutation check then catches a missing program. The test calls prepareToPlay before choosing any program, because JUCE's LV2 host re-creates the plug-in on prepare. It walks host programs 1 to n-1 and ends on 0, so every step is a real switch.

After each switch I run one block, because the LV2 wrapper reports changed parameters during its next run. Then I pump messages until either the hosted values move or the reference values did not change. The cap is 2000 ms, plus a short drain for anything else that got queued. The VST3 restart request reaches the host on the message thread.

The two formats show values differently. VST3 shows normalised values, so those are compared directly. JUCE's LV2 host knows only the declared plain range, so for continuous parameters I compare the parsed text against the plain value, with a relative tolerance. Enumerations are compared by value only. The wrapper declares scale points at normalised values, so the labels are wrong for choices with more than two entries. The test also requires that the host sees a change exactly when the reference parameters changed. At least half the switches must change something, so the test cannot pass vacuously.

Last, the LV2 manifest. The wrapper writes program names verbatim between double quotes. So one test reads every rdfs:label line, insists none contains a quote or backslash, and compares the labels with the program names. When serdi is available (TARVIK_SERDI), a second test parses all three .ttl files as Turtle. From the N-Triples it checks one preset per program at the lv2 URI plus ":presetN", with N one more than the program index. Each preset must have exactly one label, apply to the plugin, and carry a state whose Program key is the program as an xsd:int. Without serdi that test is skipped.